The optimiser's Exif report takes a bare integer mode: 0 means the block was cut out, 1 means the del_exif setting forbids removing it. Callers work out that number from the setting themselves, and scan outcomes travel as the raw numbers 200, 250 and 300. A swapped or mistyped number compiles silently and sends the log and the verification down the wrong branch. The wanted outcome is that these modes and statuses are distinct named values the compiler checks. The log text and the numbers that logs and JSON output show must not change.

Today ReportExifRemoval and AnnounceExifCheck take an int mode. AnnounceExifCheck tests mode == 1 to write the "forbidden" lines and return 0. The batch preparer picks the number inline from the setting: settings.Read(settings::kDelExif) == 1 gives 0, anything else gives 1. That inversion is easy to get backwards, since a setting of 1 maps to mode 0. Any caller that wants the same decision has to repeat the ternary. The scan outcome is also a plain int32_t m_nStatus compared against kHedStatusFinished, kHedStatusEmptyFile and kHedStatusCancelled, so FinishScan(int) would accept any integer.

I'll give the two report modes a scoped enum, EExifReportMode, with Removed = 0 and RemovalForbidden = 1 so the old meaning stays visible. The setting-to-mode mapping moves into one free function, ExifReportModeFor(settings), declared beside the enum. It returns Removed only when del_exif reads exactly 1, which keeps the current condition. A bool parameter would also remove the magic number, but a bool says nothing at the call site and the comments already speak of two named reports.

For the scan status I'll replace the constants with enum class EHedStatus : int32_t. It keeps Finished = 200, EmptyFile = 250 and Cancelled = 300, because those numbers appear in logs and JSON output. A None = 0 value covers the record before any scan has ended, which is what the old default of 0 meant. The record's m_nStatus, IHedOwner::OnHedFinished, the scanner's Finish helper and CBatchOptimiser::FinishScan all switch to the enum. Every implementer of OnHedFinished, including the test owner, has to change its signature. Anything that prints or serialises the status probably needs an explicit cast now and still needs a look. The OptimiseWorkFile comment should name EHedStatus::Finished instead of 200.

Tests should pin down that ExifReportModeFor gives Removed for a del_exif of 1 and RemovalForbidden otherwise. They should check that RemovalForbidden still logs the forbidden lines and stops the file, and that the scanner records Finished, Cancelled and EmptyFile in the same cases as before.